When a streaming sound player's fade finishes at about the same moment the script interrupts it, for example with a new background fade, a volume change or another fade, the player's keep-alive bookkeeping can go wrong. An entry may be left behind or counted twice, which keeps the player alive forever or releases it early. Every fade, however it ends, should leave no keep-alive entry and no extra reference once things settle.

A fade keeps the player alive while it runs. When the fade completes, the keep-alive entry is handed back and released on a separate release thread. When the script interrupts the fade, the entry is dropped right away. The existing test OneKeepAliveEntryWhateverInterruptsTheFade covers interruptions, but probably not a completion that races an interruption. In that window the completion path and the interrupt path can both act on the same entry. Meanwhile the next FadeBackground can add its own entry while the old one is still waiting on the release thread. That is probably how an entry gets leaked or doubled. I'll make handing back an entry and adding a new one hold up against each other. An entry that is pending release should be counted as gone for the old fade and never reused by the new one. Each entry should be removed exactly once, whichever path gets there first.

The test should be a stress loop. It runs short FadeBackground calls with varying lengths, sleeps a varying few milliseconds, then alternates between SetVolume and Fade so completions land on both sides of the interruption. After the loop, WaitForKeepAlive(0) must succeed, IsKept must be false, and use_count must be 2.